The message-base checker reads Hudson and JAM files through the old format definitions: Hudson's own word reader, the old Hudson attribute-bit names, and JAM constants spelled with a `kJam` prefix at top level. The Hudson and JAM message base code is moving to one naming scheme, with JAM layout constants grouped under their format and one shared little-endian reader. Once the old names go, the checker stops building. It should read both formats through the same definitions the message bases use. Every report it produces, and every condition that triggers one, must stay exactly as it is.

The checker walks a Hudson base and a JAM base and reports inconsistencies. For Hudson it reads the info block, the header records and the index through `h::GetWord` and the `h::` offsets, and the to-index through `h::GetFieldText`. It tests header attributes against `h::kMsgDeleted` and `h::kMsgReceived`. It locates each board's active counter in the info block with `2 * (board - 1)`. For JAM, `ParseJamHeader` and `CheckJam` use top-level names like `zok::kJamHeaderSize`, `zok::kJamSignature`, `zok::kJamInfoBaseMsgNum` and `zok::kJamIdxToCrc` to find the header, subfield, info and index fields.

The need comes from the rename in the message base code. The JAM sources now write `jam::kTextBufferSize`, `jam::kHdrCost`, `jam::kInfoBaseMsgNum` and `jam::kNoCrc`. They no longer include `jam_internal.h`, and they drop their using-declarations for `jam::kEmptyWindow` and `jam::kNoHeader`. The Hudson source drops its long list of using-declarations from `hudson::`, including `GetWord`, `kMsgReceived` and the `kMsg*`/`kNet*` bits. So the checker has to follow suit. Every `zok::kJamX` becomes `zok::jam::kX`. Hudson word reads go through `zok::GetLe16`, and the Hudson attribute bits take their `kMsgAttr` names.

I could keep local aliases in the checker that map the old spellings onto the new ones. That would only hide the renaming and leave two vocabularies to keep in step. The checker is supposed to read the files the same way the message bases do, so it should use exactly their names. For the board counter, I'll switch to the Hudson helper that gives a board's word offset rather than keeping the checker's own `2 * (board - 1)`. That puts the layout knowledge in one place. I still need to confirm the helper returns that same value for boards 1 through `h::kBoardCount`. Otherwise `info-counters-behind` and `info-counters-ahead` would compare against the wrong word. I also need to confirm that `GetLe16` reads the same little-endian word `GetWord` did. If it didn't, every number, start block, count and index comparison would shift.

Edge cases are about keeping behaviour, not adding any. The comparison of each record's number with the previous record's number plus one still reads the previous record's first word. The `low` check still reads the first header's number only when `headers > 0`. Deleted records still expect `h::kDeletedMsgNum` in the index. On the JAM side, the signature check on the first four bytes, the bounds checks against `jhr.size()`, and the subfield loop's `s != end` test keep their meaning under the new names. The `record-torn` line for the `.JDX` file gets longer with the namespaced constant, so I'll wrap it. The condition stays the same.

I need to make sure `h` resolves to the Hudson namespace that still offers `GetFieldText`, `kHeaderSize`, `kIndexSize`, `kToIndexSize`, `kNameChars` and the `kInfo*`/`kHdr*`/`kIdx*` offsets under their current names. I also need to check that the checker's includes still bring in whichever header now holds the JAM constants and `GetLe16`, since the message base sources stopped including the internal headers. Any other tool or test that spells the old names probably needs the same treatment. A project-wide search for `kJam` and `GetWord` will show where.

Tests should pin down that the checker's output doesn't move. Run it against a clean Hudson base and a clean JAM base and expect no findings. Then damage each base in targeted ways: a duplicate or non-consecutive message number, an index holding the wrong number or board, a stale board counter on both the first and the last board, a JAM index pointing at no header, and a `.JDX` torn mid-record. Each should yield the same report names and detail text as before.